The OpenGL renderers refuse to start unless the context is desktop OpenGL 3.3 or newer, so they cannot run on devices or drivers that only offer OpenGL ES 3.0. Both renderers, including the update-areas one, should also work on an OpenGL ES 3.0 context.

Today each renderer's initialization checks that epoxy reports desktop GL at version 33 or higher and otherwise logs a failure and gives up. Every shader source starts with "#version 330 core", which an ES compiler rejects, and each renderer file carries its own copy of a ShaderCompile helper. So supporting ES means relaxing the version check and making the version line depend on the kind of context. Rather than keeping two copies of each shader or patching the strings in each file, I strip the version line from the bodies and move the context check and the compile step into a shared PSRendererGLApi. That helper records whether the context is ES, and each renderer keeps that answer in an m_Es member that defaults to false. Compile calls then pass m_Es, so the helper can write the matching version line.

The shader bodies probably also need default precision for ES, and the helper should supply it. Anything else in these files that ES 3.0 lacks still needs a check, such as anisotropic filtering and the texture formats. The tests should run every GL suite twice, once on a 3.3 core context and once on an ES 3.0 context, and compare the pixels.